The About dialog does not look or behave like a proper fixed-size dialog. It picks up whatever default window decorations the platform gives it, and the version line is labelled more wordily than needed. Its width is forced from the outside rather than following its contents, so the long system-information line does not wrap sensibly. The wanted dialog shows only a title and a close button, cannot be resized, reads simply "版本 <version>", and sizes itself around a readable OS info line.

Right now TForm_Qo_About is a modal QDialog with default window flags, so depending on the platform it can show context-help or other decorations beyond a close button. The layout already uses QLayout::SetFixedSize, but setMinimumWidth(420) is also applied to the whole dialog. That pins the outer width while Label_OSInfo, which has word wrap on, gets no width of its own. A word-wrapped QLabel in a fixed-size layout tends to collapse to a narrow, tall block, and the dialog width then does not follow the text. The OS line from runningSystemLine() can be long, because it holds the distribution, the kernel, the locale and a LID value, so its wrapping matters.

I'll set explicit flags: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, so only the title and close button remain and Windows treats the dialog as fixed size. I'll drop the dialog-level minimum width and give Label_OSInfo a minimum width of 320, so the fixed-size layout works out the dialog width from its contents. The version label text gets shortened to "版本 ". A test should check that the dialog has no resize grip and shows no help button, that the version label reads "版本 " followed by VETRA_VERSION, and that the OS label is at least 320 wide. If summary() builds its text from the label texts, its expected output probably needs updating too.